Every diagnostic sent to the system log is also printed to standard error as "cleftone: …". That clutters the terminal with routine, harmless events, such as an update check that fails because the machine is offline. Callers need a way to log such an event to the system log only, while all existing calls keep their current behaviour.

Today systemLog takes only the line. Under one mutex it writes the line to syslog at LOG_NOTICE, prints it to stderr with the "cleftone: " prefix, flushes stderr, and appends it to any active SystemLogCapture. Nothing lets a caller skip stderr, so routine background events end up on the user's terminal. My plan is to add a second parameter, toStandardError, defaulting to true, so every existing call compiles unchanged and behaves as before. The other options are a separate function, which would duplicate the locking and the capture handling, or a global switch, which would affect unrelated callers. When the flag is false, only the stderr write and its flush are skipped.

The line must still go to syslog and still be recorded by SystemLogCapture, so tests can assert on it either way. The friend declaration in SystemLogCapture has to match the new two-parameter signature, or the implementation loses access to lines_. The default value can only appear on the header declaration, not on the definition. A test should check that a line logged with false still reaches the capture, and ideally that nothing appears on stderr. I still need to look at which call sites, such as the offline update check, should pass false.